Today the preview's "open in default app" action decides by itself whether Quillet is the associated program and falls back to the "Open with" dialog, returning a Japanese error string. The preview session should make that decision instead, the same way on every platform. To do that it needs to know which program is associated and what Windows calls it, and then either start that program or offer the dialog.

Right now openWithDefaultApplication does everything in one place. It builds a full path, looks up the ASSOCSTR_EXECUTABLE for the extension, and checks it against isQuilletProgram, a hard-coded list of Quillet's exe names. Depending on the result it either calls ShellExecuteW or shows the Open-with dialog, and it reports failures as Japanese text. That bakes a policy into Win32 code that the shared preview session, which probably also drives the Qt side through scene's registry and PreviewEnvironment, now owns.

I'll split this into three primitives. associatedProgram returns the exe plus the friendly name from ASSOCSTR_FRIENDLYAPPNAME, falling back to the exe's file name when the friendly name is empty, and returns nothing when the extension is missing or unknown. openWithAssociation starts the associated program. chooseProgramFor opens the dialog, and it treats a cancel as success rather than failure. These return bools instead of messages, so the session can word its own errors. The full-path conversion moves into a shared helper.

isQuilletProgram goes away, so the callers in PreviewWindow need updating. Tests belong at the session level: when the associated program is one of Quillet's own, the session offers the chooser instead of starting it. An extensionless path also needs covering.